The test host can only run a plug-in if it is handed a path with --plugin, and it refuses any run without one. The real host behaves differently: it loads whatever plug-ins sit beside its executable. Scripted runs should do the same when no path is given. They should be able to pick one plug-in by the name it reports, with --plugin-name, and to list what was registered. The "Image is 8 bit" box also needs to be clearable and not only checkable (--eight-bit on|off), so that a run can exercise the host's real states.

Today the option parser treats --plugin as mandatory: an empty line or "--start" alone is refused with "--plugin is required". HostOptions holds eightBit as a plain bool, so the host can only ever check the 8-bit box, never clear it. It also cannot tell "leave the box as the dialog opened it" apart from "uncheck it". The runner loads exactly one library through PluginLibrary and activates and finalizes that one plug-in.

What I want is a host that mirrors the real one. With no --plugin it loads the plug-ins beside its own executable, with --plugin-name choosing among them by reported name, and --print-plugins reports what was registered and which one is used. Two alternatives come to mind. One is a list option for several paths. The other keeps eightBit a bool with a separate "clear" flag. I prefer making eightBit a std::optional<bool>. Unset means the driver leaves the box alone; true or false means set it so. That gives one field with three honest states, and DriveDialog passes the value straight to a SetEightBit call. For the plug-in, an empty plugin string means "discover". --plugin and --plugin-name cannot be combined, because a path already names exactly one library.

The parsing of --eight-bit needs care. It may appear alone or followed by "on" or "off". So after the flag I only consume the next argument if it is literally one of those words. That way "--eight-bit --start" still sees --start as its own option. A near miss like "of" is not swallowed and comes back as "unknown option 'of'". Giving the flag twice is refused as "--eight-bit given twice". The check is on whether the optional is set, not on its value, so "off" followed by another --eight-bit also trips it.

In this test file, the tests that compared eightBit inside a boolean chain have to change. An optional<bool> holding false is still truthy, so folding it into && or || would test presence rather than value. I compare it with EXPECT_EQ against true, or EXPECT_FALSE on the optional itself for the default. The defaults test should also cover that printPlugins is off and pluginName is absent. The refusal table loses its two "--plugin is required" rows, since those lines are now valid.

The new tests should pin down several things. "--start" alone parses, with an empty plugin and no pluginName. "--plugin-name" takes its value verbatim, spaces included, and --print-plugins sets its flag. A parameterised table should cover every --eight-bit spelling: alone, before --start, with on, with off, and after --start, checking both eightBit and start. That proves the lookahead does not eat the next option. A PrintTo for the row struct keeps failure messages readable, since the table is parameterised over a struct with an optional. The refusal table should gain four rows: the --plugin/--plugin-name clash ("cannot be used together"), a bare --plugin-name ("--plugin-name needs a value"), the doubled --eight-bit, and the "of" typo.

Beyond this file, the usage text needs the new forms and the discovery rule. The runner has to load the discovered plug-ins, activate only the chosen one and finalize every one, as the real host does on close. DialogDriver needs SetEightBit in place of CheckEightBit. The README test also gains a check that the shipped file names are the real ones the host loads. I should still look over how discovery reports libraries it skips, but that belongs with the runner rather than these parser tests.